The status text at the bottom of the main window shares one row with the lamps and the Archive, Preview and Quit buttons, so a full results summary gets clipped. That summary includes item counts, failures and the total size. Users lose the end of the message, which is usually the failures and the megabytes. The longest realistic summary should fit in full at the window's width. Any text that is still too long should keep both its beginning and its end visible, with the whole text available on hover.

Today `lblAppStatus` is a plain-text QLabel in a single QHBoxLayout with the lamps and the three command buttons. The buttons each take at least 88 px, so the label gets only what is left. A summary from `ResultsText` with large processed and failed counts and a size in MB runs past that and gets cut off at the right, losing exactly the part users care about. I want the status to have a row of its own. The lamps and the status line go on top, and below them sit a stretch and then Archive, Preview and Quit, right-aligned as before. Both rows sit in a QVBoxLayout with zero margins. A smaller font or fewer buttons would only postpone the clipping, and a second row uses the whole footer width.

Even a full row can be exceeded, so the label becomes a `StatusLine` widget, declared in the header in place of QLabel*. It elides in the middle, keeping both ends, and puts the full text in a tooltip only when something is hidden. It should report whether it `showsWholeText()`. `setTextFormat(Qt::PlainText)` goes away with the QLabel, so StatusLine probably needs to treat text as plain itself; that still needs a look. The test should feed the longest summary, with 1234567 processed, 123456 failed and a size ending in " MB", through `SetAppStatus`. It should assert that the whole text shows and the tooltip is empty.